Lifted guest code runs much slower than it should. Every register and flag read or write in a generated function goes through the context structure. After each guest store, the memory window's base has to be reloaded, because the compiler cannot prove it unchanged. Generated functions should keep the registers and flags they use in host registers, and write them to the context only where something outside the function might look at them: runtime entries such as the unimplemented-instruction trap and interrupts, the safepoint, calls, and returns. The emitter tests must describe this output exactly.

Today the body emitter writes straight to context fields. Clearing the direction flag becomes "ctx->df = 0;". A declined form like DAA becomes a bare zr4_unimpl call, and INT3 becomes a bare zr4_interrupt call. Stores such as pop [esp+4] go through ZR4_ST32, which reads the global zr4_mem. Since every generated store may alias anything, the compiler reloads the context fields and the window base around each one. The header is gaining a per-function local copy of the window base, with the same name as the global, plus C locals for the registers and flags (zr4_eax … zr4_edi, zr4_cf … zr4_df). The context then serves only as their spill area.

So the lowering has to change its output. Plain flag and register writes target the locals: "zr4_df = 0;". Before any runtime entry, the emitter spills whatever that entry can observe. The unimpl site becomes "ctx->df = zr4_df; zr4_unimpl(...)". After an entry that can change guest state, such as zr4_interrupt, the emitter reloads the locals it uses ("zr4_eax = ctx->r[EAX];"). I am choosing spill and reload at the call site over spilling everything at every instruction, because keeping values in registers across straight-line code is the whole point. The pop [esp+4] store now comes out as a plain M32 assignment. Probably stores addressed off ESP are treated as stack memory that cannot reach the device window, so the MMIO check is dropped there. I still need to confirm the lowering really makes that distinction.

The tests should pin the exact spill text before zr4_unimpl and the spill-then-reload around zr4_interrupt. They should check that CLD writes the local, not the context, and give the exact text of the ESP-relative store. The function-lifter tests and the ABI version bump change along with this.